The ClientSettings test for network bounds is long and repetitive. It checks the defaults and a fully set [Network] section one field at a time, in two blocks of six nearly identical assertions each. The expected values for connect, stall, stall bytes, probe, probe KiB and fetch are hard to read side by side, and adding a field means editing two places. I want the same checks made shorter, so that each case reads as one line of expected values. The test must keep covering exactly what it covers now, including the loop over values that keep the fetch default.

Today NetworkBoundsInWholeNumbers parses an empty settings string and asserts six fields of the resulting NetworkBounds separately: connectSeconds 15, stallSeconds 15, stallBytes 1024, probeSeconds 10, probeKiB 64, fetchSeconds 60. It then parses a [Network] section that sets all six and asserts 3, 4, 100, 5, 8, 90 the same way. After that comes the loop over values that must fall back to the default, such as "0", "-5", "1.5", "15s", the empty string and "99999999999". That loop is fine and I leave it as it is. The problem is only readability. Twelve assertions hide two rows of numbers.

I'll write a small local lambda that projects a NetworkBounds into a std::array of its six fields in a fixed order. Each case then becomes one EXPECT_EQ against a literal std::array, and a comment names the order. gtest can compare and print std::array, so a failure still shows both sides in full. I have to include <array>. The one trade-off is that a mismatch points to a position and not a field name. The comment covers that, and with only six fields that is acceptable. The other option is to give NetworkBounds an equality operator and compare whole structs. That would mean changing production code for the sake of a test, so I prefer a projection kept inside the test.

Class template argument deduction needs every element to share one type. So this relies on all six fields being the same type as the int literals, probably int. I should check the header. If stallBytes or any other field were wider, the array would not deduce. The expected values stay exactly as they are now, and the "[Network]" input string is only split across two literals for line length.